Every call to Connection::prepare compiles its SQL afresh with SQLite, even when the same text was prepared moments ago and that statement has since been dropped. Dataset reads, updates and the many small queries repeat the same SQL over and over, so the connection wastes time recompiling. Statements prepared through a connection should be reused by their SQL text once the earlier one is done, and nothing must stay alive after the connection closes.

Today Connection::prepare builds a Statement straight from db_, sql and context. The Statement constructor calls sqlite3_prepare_v2 every time, and the destructor finalizes the handle. Nothing keeps a finished sqlite3_stmt around. I want a per-connection pool of idle statements keyed by SQL text. Statement takes one from the pool when it is built and gives it back on destruction or on move-assignment. The Statement side handles the take and give, with a fallback to finalize if giving back throws.

On the connection side, connectDatabase creates the pool as a shared_ptr right after db_ is set. Both teardown paths reset it before sqlite3_close_v2: the catch block when the file is not a database, and disconnectDatabase. Statement holds only a weak_ptr. A statement that outlives the connection then finds the pool gone and finalizes itself, and close_v2 still covers any stragglers. Resetting the pool should finalize the idle handles, which needs checking in the pool's destructor. dataVersionQuery_ is cleared before the reset, so it is given back and then dropped with everything else. Two live statements with the same text must each get their own handle. Tests should pin three things: repeated prepare of the same SQL reuses the handle, values from an earlier use do not leak into the next (reset and clear bindings), and disconnect with statements still alive stays clean.